When group datasets are taken out of a file, a run of several delimiter lines before a group dataset is written except for its last line. If lines that the scanner normally passes over sit between the group dataset and the next delimiter, they now come straight after a written delimiter. A reader then takes the first of them as a dataset number, so the output no longer reads the way the input did. The output should read exactly as the input was. Any lines dropped to achieve this must be counted and reported, with the first one's line number, as left-out content.

Today `walk` copies everything outside group datasets byte for byte. It holds the delimiter line last met until the dataset number after it shows whether a group dataset follows. When another delimiter arrives, the held one is released and written. So in a run of delimiters, all but the last go to `out`, and the last is dropped along with the group dataset it opens, through its closing delimiter. After that, the loop over lines between datasets writes each non-delimiter line with `out.putLine`. The last thing in the output is an unpaired delimiter, so the scanner reading the result treats the first stray line as a dataset number. That changes how the file parses.

I want to track whether the last line written is a delimiter that opens a dataset. A flag set in `release` when it actually writes the held line, and cleared after a dataset number line is written, captures this. While the flag is set, lines between datasets are skipped rather than written, until the next delimiter is held. I considered dropping the surplus delimiters instead, or holding the whole run back. Either would alter the output in the common case where nothing stray follows. Skipping only the lines that would be misread keeps the byte-for-byte promise everywhere else and confines the loss to content the scanner never read anyway.

Dropping content silently would be wrong, so `Pass` gets a count of stray lines and the line number of the first, taken from `in.lineNumber()` when the count goes from zero. `runPrep` copies these from the second pass into the summary, and `PrepSummary::leftOut` must report true when any were dropped. `PrepSummary` needs the matching fields. Whatever prints the summary probably needs a look so the count and first line appear in the report. The first pass walks too, but its counts are not used.

A test should feed a file with two consecutive delimiters, then a group dataset, then some free lines, then a normal dataset. It should check that the output scans to the same datasets, that the stray count and first line number are right, and that `leftOut` is true. A second case, with a single delimiter before the group dataset and free lines after it, should keep those lines and report nothing.